In the camera tree, the top folder's name ("camera list", localized) can be cut off when the row's name box is narrow, so a first-time user sees a clipped label. The folder's name should always be readable in full: if it does not fit the name box, which is at most 120 pixels wide, it should be drawn in a smaller font instead of being truncated.

The camera list folder is the first row a new user reads. Today its label is shown in whatever font the model gives through Qt::FontRole. A localized name like "camera list" can be wider than the row's name box, which is at most 120 wide, and then it is clipped. I want the row delegate, CameraRowDelegate, to work out a font that fits: it takes the model's font, the text and the available width, and shrinks the point size until the QFontMetrics horizontalAdvance fits. I am making that a static fittedFont so painting and the test share the same calculation. The alternative is eliding the text, which is what the view does now with long names. That defeats the point, because the goal is the whole word, not a shortened one. Edge cases are a font with no valid point size (pixel-sized fonts), and a width so small that some lower bound on size has to stop the loop. Both need handling inside fittedFont.

The test builds a CameraListController with null wall and engine fakes and an archive in a temporary dir, then calls initCameraList. It finds the folder's index through model()->indexOf(tree()->cameraList()) and checks that the display text equals localized("camera list"). Finally it checks that the fitted font's advance for that text is at most 120, printing the font on failure. That pins down the contract, and it does not depend on any pixel rendering.